Geometry values arrive as text, are read leniently (the leading numeric part counts, junk after it is ignored, unreadable text gives zero), and are then stored as 48-bit reals. The zero-geometry guard depends on which texts end up as exactly zero after that round trip. This needs to be pinned down by tests. Otherwise a change to parsing or storage could quietly let bad geometry through or reject good geometry.

The existing Real48 tests cover storing, overflow and exact loading, but nothing covers text that goes through the lenient scan first. I add a test that includes the parse header, runs each geometry text through lenientScan, stores it with stored(...).value(), and checks whether the result is zero. The cases I expect to be non-zero are "3a", "3200" and "1e-38". "3a" must come out exactly 3, which shows that trailing junk is dropped and not treated as a failure. Texts with no non-zero digits, such as "", "-", ".", "abc" and "0a", must give zero. So must "0.0", and so must "1e-40" and "-1e-40", which are probably below the smallest normal Real48 and flush to zero on storing.

I compare against zero and not a tolerance, because the guard tests for exact zero. For the other extreme I feed a run of 5000 nines through the scan into Real48::store. It must raise "Floating point overflow" rather than saturate. Otherwise an absurd geometry value would pass the zero guard silently. The scan and the Real48 rounding rules probably need a look if any of these cases disagree.